Opening the reader has gaps that the device tests do not catch. Over HID, an answer that arrives after its read has timed out can be taken as the answer to the next request, so the name's bytes can end up as the device key. The answer to a drive command can also be read before that command has reached the device. And when a volume is known to have no label, an older label is kept instead of being cleared. The tests should pin all three down, and the device info check should be tested on more first letters.

The tests for opening the device check what was written during the key exchange: the F0 04 header, the identity bytes copied through, and a CRC over the first 510 bytes stored big-endian in the last two. That CRC comes from a local bitwise xmodem helper. The reader model computes the same CRC-16 with its own bitwise function, also kept local. I want one helper for both, probably in a shared test support header. It has to stay bit by bit so the tests keep checking blocks separately from the client's table-driven CRC.

The key exchange test shows the command block is right, but not its order against the answer. If the answer file is read before the command is synced to the device, a real reader can return stale data. I plan for the reader model to mark each command session as synced when it is flushed. When the answer is read, it records whether every command written since the last answer read was synced. The test can then require that list to be exactly one true entry. The split read and write test in the WS command tests needs the same check, with three entries. Clearing the model's records must also reset this list.

The HID open path is the more serious gap. Requests and answers share one channel, so a reply that comes after its timeout is still waiting when the next request is sent. The client then reads it as the next answer, and the name's bytes become the key. The client should drop anything pending before each request. The test sets the fake backend's late answers to one and then to two, and fills the device key with 0x77 first so that nothing left over can hide. With one late answer, the device name comes out empty. Probably only the name reply is late, so the key request still gets its real answer and the key must match the model's. With two late answers, the name is still empty and the key must be all zeros, never name bytes and never the 0x77 fill.

For labels, the test covers a reader that is not listed and one listed with no label information, and both keep the 61-character label. A third case is missing: a volume listed with an empty label. That is a known "no label", and the earlier label should be cleared to empty. I am keeping the first two checks in their own scopes so each ScopedVolumes is gone before the next one is set up. I am also renaming the test so the name says cut, cleared or kept.

The first-letter check on DeviceInfoBlock was tested against a formula that repeats the code being tested, 'A' through 'Z'. I would rather write each expected result out: 'A', 'M' and 'Z' are valid, while 'a', 'z', '5', zero, '@', '[' and 0xC1 are not. '@' and '[' sit just outside the range. 0xC1 makes sure a high byte is not treated as a letter.

What the tests must pin down: the command is synced before its answer is read, a late HID answer never turns into the key, an empty known label clears the old one, and each first letter gets its written-out result. The shared CRC helper has to give the same value the local one did.